The Python binding's record reader is limited. It takes a single path, so a record made of several component files, such as a K-NET set or three SAC or MiniSEED files, cannot be loaded as one record. It cannot apply a StationXML inventory, so raw counts cannot be brought into physical units the way "process --inventory" does on the command line. It also drops the record's start time even where the files carry one. Python users should be able to read multi-file records, convert them with an inventory under the same checks as the CLI, and get the first sample's UTC time back. They also need a way to tell whether StationXML support is available.

Today `read_record` takes one path string, wraps it in a one-element vector and passes it to `formats::group_record_inputs`. It then reads `inputs.front()`, using `read_csv` for CSV and `formats::read_record` for everything else. It returns names, dt, the stacked samples, the format read, and the notes. Component files that belong together can never be grouped, because only one path is ever handed over. No inventory path exists at all. The start time that the readers now put in `WaveformRecord::start_us` (K-NET's Record Time less the pre-trigger, SAC's reference plus b, MiniSEED's start) never reaches Python.

I'll take a vector of paths and let `group_record_inputs` do the grouping. If the paths form anything other than exactly one record, I'll refuse and say how many records they make, rather than silently reading the first one as the present `front()` would. For the inventory I don't want a second option parser. The binding already turns "NAME=VALUE" arguments into CLI option structs, so a `python::inventory_options` built on `cli::take_inventory_option` and `cli::check_inventory_options` keeps the checks and messages identical to "wavespec process". Likewise, `cli::check_inventory_format`, `cli::load_inventory` and `cli::convert_to_physical_units` from the record_units header perform the same steps the command does. The binding should reuse them rather than reimplement the epoch matching.

The error kinds need care. The doc comment I'm adding promises OSError for a file that cannot be read and ValueError for a record the inventory cannot convert. `cli::check_inventory_format` throws `UsageError`, which I'll turn into `python::Refused`. Loading the inventory and reading the record stay inside the existing `FormatError` handler, so an unreadable inventory file becomes `FileRefused` just like an unreadable record. The conversion runs only when `inventory.epochs` is set, and it gets its own handler so that a `FormatError` there becomes `Refused`. All of this happens with the GIL released. The exceptions are ordinary C++ exceptions translated later, as before.

For the note, I name the record by its single path, or by its stem when it has several files, and append "name: converted" only when the conversion reports something. The start time comes back as a Python int of microseconds, or None when the files give none. That makes the tuple six items, so the Python wrapper unpacking it must change, along with the wrapper's signature, which now takes a list of paths and the inventory arguments. I'll also export `stationxml_supported` next to `mseed_supported` so the Python side can skip or refuse inventory use when StationXML support isn't built in. The Python wrapper and its docs still need a look.

Tests should cover several cases. Three K-NET files should read as one record, with start_us equal to Record Time minus 15 s converted from JST. Paths forming two records should be refused. An unknown inventory option should give "unknown option --name". Inventory with CSV, or whatever `check_inventory_format` rejects, should be refused. A missing inventory file should raise OSError. A successful conversion should append the note, and a record with no time, such as AT2, should return None.